When a local serial adapter is unplugged or drops out, the window program loses the port and stays disconnected until the user reopens it by hand. It should notice when the same device comes back, reopen it on its own if no operation is running, say so in the traffic record, and show in the status line that it is waiting.

Today TerminalCore only opens the port through openPort(). When SerialLink reports the port as lost, nothing follows: the core sits closed. The command-line path already has its own way to wait for a device node. CliContext::waitForPort built a QFileSystemWatcher over /dev and the folders on the way to a by-id name. I want that logic in a shared PortWatcher that the core can hold as a member too, not a second copy inside the core. The core watches only when m_reconnectWhenIdle is set, which main turns on for the window program. It also watches only when the device name has no "://", because a network port has no file to reappear.

Reopening must not happen in the middle of another window's work. The operation that was running already ended as lost, and nothing resumes it. So reconnectIfIdle refuses while the window is disabled, and setWindowEnabled(true) retries it. udev can create the node before its permissions are set, so a failed open starts a single-shot retry timer. The window needs waitingForPort() to mark its status line. A test should run the simulator, stop it while the window is disabled, and check waitingForPort(). It should then confirm the port stays closed after the device returns, opens once the window is enabled, and leaves exactly one "reconnected" marker.